The low and high bound labels under the signal plot are placed at the exact twip position of each mark. The plot draws each line on a whole pixel column, so a label can sit up to half a pixel away from its line. Each label should line up with the column its line is drawn on.

Today a press at x 1010 puts lblLow's right edge at pict1.left() + 1010, and a press at 4990 puts lblUpp's left edge at pict1.left() + 4990. The plot cannot draw there. At 15 twips a pixel, 1010 is column 67.3 and 4990 is column 332.7, and the lines land on columns 67 and 333. So the labels stop short of or overshoot their lines by a fraction of a pixel. The fix is to snap the label edge to the same nearest column the line uses, then convert back to twips. I will not keep raw twips or truncate, because truncating would put 4990 on 332 and miss the line.

This marking test should expect 67 × 15 and 333 × 15, so one case rounds down and the other rounds up. Elsewhere the stronger check reads the drawn line columns from the plot's pixels and compares them with the labels' window geometry. The former-selection bar probably needs the same snapping.